Several test suites each carry their own copy of the code that builds the format catalogue with factory presets and looks up a preset by format name and index. The copies have drifted: one aborts when the format is missing, another returns null. I want one shared way to do this in the tests, so they stay consistent and are less noisy.

This conversion-job test has its own anonymous-namespace CatalogPreset. It walks every group's formats, matches displayName, and returns the preset at the given index by reference, calling qFatal when no format matches. initTestCase also builds the catalogue with BuildCatalog and then loops over every format calling ResetToFactory. The job-conversion test, the format-catalogue test, the engine tests and the window tests repeat that same reset loop. The job-conversion test's lookup returns a pointer and nullptr on a miss, so the helpers have already drifted apart. The dialog tests' DialogTesting namespace already declares FactoryCatalog, FindFormat and the position helpers.

I'll move these helpers into one shared test-support header under TestSupport and have DialogTesting re-export them with using-declarations. That way I avoid a second copy. In this file I pull in CatalogPreset and FactoryCatalog the same way. The shared CatalogPreset returns a reference, matching this file's version. Callers that store a pointer just take its address. A missing format should still fail hard and not hand back null. After the swap, the existing tests should behave exactly as before: same presets, same factory state.